Every print dialog starts from whatever paper and orientation the last dialog used. A choice made for one kind of job carries over into the next one, so printing address labels after an envelope can land on the wrong paper. Each kind of job should open its dialog on its own paper and orientation, and a choice made in the dialog should hold for that job only. Printing also needs a way to preview a job on the current printer's page without sending anything to the printer, and a progress display that the user can cancel during long runs.

Today the platform header's PrintDialogRequest says nothing about the page. It only carries offerSelection, disablePrintToFile and the page range. The desktop printDialog resets the copy count and reuses the one shared printer, so its paper size and orientation are whatever was last set. The bulk labels command builds a bare request and never names a paper. I'll give the request a page description. The paper is optional: when it is absent the job uses the printer's own default, and that is a real case, not a fallback to Letter. The orientation defaults to portrait. The desktop side applies this to the printer before every dialog, so a choice never leaks from one job into the next. I'm keeping this on the request instead of adding a separate "set paper" call on the platform, because that would bring the hidden shared state straight back.

The same request also drives a preview surface, built for the current printer with the job's page, on which nothing is ever printed. I'm adding an optional progress hook whose pagesDone returns false when the user cancels. It defaults to returning nothing, so other platforms need not show progress. The scripted test platform has to follow all of this. Tests should pin down three things: a dialog shows the request's paper, a paper picked in the dialog applies to that job only, and with no paper given the surface ends up on Letter there. The bulk labels job should ask for Letter, portrait.